The batched atom-sum kernel, which adds a whole list of atom phases into the real and imaginary scattering-factor grids at once, is only checked against single-atom behaviour in small cases. I want a test proving that a large atom count on a grid narrower than a block gives the same result as adding each atom one at a time. A wrong or dropped term here would silently corrupt the slice potentials.

Launch_Cuda_calc_sctrng_fctr_TEM_4 takes a phase table of 2·count floats, with the first half for one axis and the second half for the other, and adds every atom's contribution to re and im. Launch_Cuda_calc_sctrng_fctr_TEM_3 does the same for one atom given its two phases directly. The benchmark drives TEM_4 with many atoms and possibly many host threads, so it is the hot path. It likely loops over atoms in chunks per pass and tiles the grid in blocks. The risky cases are a count that is not a multiple of the chunk and a grid edge smaller than a block, where indexing or bounds slips would show up. I will choose 300 atoms, which is probably more than one pass handles, and a 64 by 16 grid so that m stays below a block width.

The reference is simply TEM_3 called once per atom with phases[a] and phases[count + a]. I think this is more convincing than a hand-written host formula, because the two kernels must agree on layout and sign. Both outputs start from the same nonzero random data, so the test also shows that the kernel accumulates into the grids and does not overwrite them. Summation order differs between the two paths, so I compare with a max-difference tolerance of 1e-4 and not exact equality.